The model checker no longer agrees with the receiver. The receiver now asks for a block's leader again whenever its packets resume after a pause and either only the leader came before or they fill what the block asked for without being marked as answers. The checker still excuses that request only in the leader-only case, so it reports needless requests, whole frames that came out with losses, and frames that came out good but not as sent. Its stream model also drops answers to requests that are still young, which the receiver keeps. The checker should accept exactly what the receiver is allowed to do.

Today `CheckRequests` excuses a request for packet 0 alone only when exactly one packet, the leader, had arrived before it. The receiver's `TrackPacket` now asks for the leader again in a wider case: after a pause, when the block has only its leader or when the arriving packet fills a hole or a requested packet of a closed block. It also does this before the closed-block return. In that wider case the checker finds the leader arrived before the request and fails it with code 6. I will widen the excuse to match. A request for 0..0 is accepted whenever the leader arrived more than one order before the request. How many other packets came in between no longer matters.

The stream model in `Stream()` also has a gap. The receiver already refuses a resumed, filling packet only if no request for it is still young, which it checks with `AskedSince(p, now - BoundMs())`. The model skips such an arrival whatever the request's age. I will track, while scanning `m_t.requests`, whether any matching request has `x.ms - q.ms <= m_bound`. A young request then keeps the arrival, because a camera need not mark its answers.

Asking the leader again has a cost. Until the answer comes, the frame may go out with losses even though all its packets arrived. In `CheckFrames` the failure "arrived whole in time but came out with … lost" must therefore be held back when a leader-only request for this block's id was made after its first packet and no later than its output, and no `Kind::Answer` arrival for packet 0 of this block came between that request and the output. I considered excusing every block that had any leader request. I rejected that because it would hide real losses once the leader had been answered.

The harder case is a frame that came out good but differs from every block the camera sent. When blocks share an id, the receiver without resend cannot tell a frame that went on after its leader alone from another frame whose leader was lost. It may then put one block's leader over the other's bytes. I will accept such a frame only when its timestamp matches a shared block of that id and its data equals the image of a shared block of that id. Those may be two different blocks, but each part must match something real.

With resend on, the same mix is allowed only when the receiver could not have known about the pause. For each joined block of the same id, I check whether any look fell after the first packet of the block it joined and no later than its start. If none did, the pause went unseen, for example because a thread was held up. I also count the packets that block's id asked for in that span, clipping `q.r.last` to the taken size. If the count reached `m_s.set.maxResend`, no leader request could go out, and the mix is allowed too. This count is probably approximate, since requests may overlap, but it only opens an excuse and cannot cause a false failure.

Tests should pin down several cases. Unmarked answers after a pause lead to a leader request that the checker accepts. A young unmarked answer is kept in the model and in the output. A frame whose leader request goes unanswered may come out with losses without a failure, but fails once the leader answer arrived. A mixed leader-and-bytes frame is accepted without resend and rejected with resend when a look did see the pause. The receiver test for unmarked answers probably needs to cap the answers it sends, since more requests now appear.